Today an upload captured by the window or by `receive` lives only on the display or in the OUT file the user names. If the user clears the display, closes the window, or the transfer is cut off by a signal or by `--wait`, the data is lost. Every upload, whole or cut off, should also be kept in the user's data folder. Users should be able to list the kept uploads from the command line with a plain `received` command, newest first. Each entry should show when the upload began, how many records it holds, its size and whether it ended well.

The parser in this file knows the commands send, receive, check and ports. Anything else falls through to "Unknown command". Ports gets its own early branch, which rejects --port, --settings, --wait, --reply-timeout and --allow-empty and then parses its own words. The new `received` command is simpler still. It reads the kept-uploads folder and prints, so none of those options mean anything to it. It also takes no words after the command name. I give it a branch beside the ports branch. That branch rejects the same five options with a message of the same shape, and it reports the first surplus word as "Unexpected argument". The branch returns before the `words.size() < 2` check that the LIST/OUT commands need, because `received` without arguments is the normal case.

The keeping itself belongs elsewhere. There is a separate kept-uploads module that writes owner-only files named by start time, with a cut-off mark where needed. The transfer gains a way to keep an unfinished capture. CommandRunner gains a `received()` that prints one line per entry and a note when nothing is kept. The enum in CommandLineRequest gains `Received`, and this file only has to map the word to it.

The usage line grows a fifth alternative. Rather than let the line run long, I wrap `[options]` onto a second indented line. Help gains an "or:" synopsis and a description that says where the copies go, pointing to FILES. That FILES section probably still needs a look to make sure it actually names the folder. Parser tests should pin down these cases: `received` alone parses to Command::Received with no usage error, each of the five options gives the ports-style message, and an extra word yields "Unexpected argument" naming that word. An unknown command should still say "Unknown command".